A no-replace copy of a file can still overwrite a target. The existence test runs before the copy, so another process that creates the target a moment later gets its file silently replaced when our copy is moved into place. The copy's temporary name is also built from the target's name plus a suffix, so a target whose name is already near 255 bytes cannot be copied at all. A no-replace copy should never replace anything, on any file system, and its temporary name should stay short whatever the target is called.

Today the POSIX copy writes into a `TemporaryCopy`. It opens a file named after the target with a dot, the pid, a counter and ".tmp" appended, using `O_CREAT | O_EXCL`. On the way out it unlinks that name unless `moved()` was called. The name is then moved into place, probably by a plain rename, which replaces whatever holds the target name. So the only guard against replacing is the earlier existence check, and that check cannot stop a target that appears in between. The appended suffix also makes the temporary name longer than the target's, which fails outright once the target nears the 255-byte name limit.

The fix is that the step giving the copy its final name must itself refuse an existing entry. Linux offers three ways to do that. The best is an unnamed `O_TMPFILE` file that is linked in with `linkat`: it never shows under any name until it is complete, and the link fails with EEXIST. Where the file system answers EOPNOTSUPP to `O_TMPFILE`, I write under a short temporary name and use `renameat2` with `RENAME_NOREPLACE`. Where that answers EINVAL, I hard-link the temporary name to the target, which also refuses an existing entry, and then unlink the temporary. I move this into its own pending-copy unit, matching the Win32 `PendingCopy`, whose own test pins the same promise there. Opening the target directly with `O_EXCL` and writing into it would expose a half-written file under the final name, so I reject that.

Each fallback must be chosen by the system's answer, not decided up front. The temporary name is no longer derived from the target, so it stays short beside a 255-byte target. A refused naming step must report `FileExistsFailure` and leave the other process's file untouched.

Testing this needs two things: control over timing, and file systems that lack the features. For timing, a `ReadGate` (fanotify, so root only, and the test skips otherwise) holds the copy's first read of its source. That read comes after the existence test, so the test can create the target while the copy is held. For missing features, `refuseInThisThread` installs a seccomp filter on the copier thread only. The filter makes `openat` with the `O_TMPFILE` bits (`O_DIRECTORY` masked out) return EOPNOTSUPP. When asked, it also makes `renameat2` return EINVAL. It needs `PR_SET_NO_NEW_PRIVS` first. Since it binds only that thread and its children, the rest of the test process is unaffected.

The test runs three cases: unnamed files, temporary name renamed without replacing, and temporary name hard-linked. In each, a plain copy runs first to show the chosen path works at all. Then the held copy must fail with `FileExistsFailure`, and the file made meanwhile must keep its content. The listing taken while the copy is held has 3 entries with unnamed files and 4 otherwise, and every name in it is under 40 units. Afterwards the folder holds exactly plain, plain copy, source and the target, with no leftover temporary.

Separately, both `makeFolders` implementations currently recurse once per missing parent. I replace the recursion with a loop that walks up to the first existing entry, then creates the missing folders downwards. A very deep configured path then ends with the system's own error rather than a stack overflow.